Modern torrents keep getting rejected or mishandled by the client. Piece lengths above 16 MiB fail as a bad piece length. Pad-file entries that have no path are refused. Padding shows up as real files in the details view. A v2-only torrent fails with a vague reason that users do not see in their own language. Large-piece and hybrid torrents should load, and v2-only ones should be refused with a clear, translated message.

Today kMaxPieceLength is 16 MiB, so any torrent with bigger pieces fails validation. I am raising the cap to 512 MiB. The bound stays inclusive, and kMaxPieceCount and kMaxTorrentSize do not change. MetainfoFile does not record whether an entry is padding. The reader only looks at "attr" to spot links, and a pad entry without a path hits kBadPath. I'll add a pad flag set from the 'p' attribute. A pathless pad entry gets a synthetic name; that works because padding is never written, so the name only has to be distinct. The details view then skips pad files.

For v2-only torrents I'm adding a kV2Only error. Hybrids still go through their v1 keys. The English text from metainfo_error_text is fine for logs, but users should see a translated string. So metainfo_error_words goes beside it, and PeerSwarm's metadata error switches to it. The tests should pin down both piece-length bounds (512 MiB accepted, one more rejected) and the pad flags in FileAttributes.